The member popout stays open when the user scrolls the window behind it. Scrolling elsewhere should close it, the same way clicking outside or pressing Escape does, and any unsaved note should be saved first. Scrolling over the card itself should leave it open. The member context menu should likewise close on any scroll.

Today the popout already saves a typed note when Escape closes it. The existing test for that pins down that the content is sent trimmed. A wheel event on the window does nothing to the popout, though. It hangs at a spot the content has scrolled away from, and the member menu has the same problem. The fix is probably to watch wheel events at the window level and route them through the existing close path, so the note save runs exactly as it does for Escape. A separate close handler would risk skipping the save. For the popout, the event has to be ignored when its position falls inside the card, because the card may need to scroll its own content. The menu has no such exception.

The test opens the popout for grace, types a note and sends a synthetic QWheelEvent over the card, offset 20 from the popup's x and y. After a short wait the store must still be open. A second wheel at 1000,700 must close it, and exactly one note save should result, not one per event. A matching menu test checks that the menu's opened property turns false after a wheel anywhere.